When the network-game screen tries to create a game but the creation cannot be sent, because no host was found or the host went away, the result is not stated. The screen should return to the server list, which is the row "Серверы не найдены..." (mode 0) when there is no host. Message rows should be 20 pixels high, or as tall as their text's line needs, so longer text is not clipped.

Today, in mode 5 the action button creates "NewGame" on "net_test.mmp". Once the creation is sent, the screen ends with 1004, and nothing waits for an answer. The header comment says nothing about a creation that cannot be sent. I want that case to send the user back to the server list. With no host, that list is the single locked row "Серверы не найдены...", so the screen lands at mode 0 instead of leaving with 1004. A send failure needs this path, and so does a host that went away between listing and creating. The caller code that handles this probably still needs a look to confirm both cases reach it.

Message rows lock the list. Their height is 20 pixels, or the height of their text's line if that is larger. Tests should pin down that a failed creation does not return 1004, that it shows mode 0 with the "not found" row when there is no host, and the row height rule.